Several multiway test files and the save-spec source have drifted from the project's formatting style. Some lines run past the column limit, some list initializers are hand-wrapped inconsistently, includes are out of order, and there are stray blank lines. These files stand out when the formatter is run over the tree, and every later edit to them picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour: the same test expectations, the same strings and the same control flow.

In this solver-verbs test file, three spots don't match what the formatter produces. In `spot_session`, the initializer for `lines` is wrapped at a different point than the column limit allows, and the per-player `set_range` loop puts its body on the same line as the `for`, which makes the line overrun. In `GoStepsAndDigestOnAnyThreadCount`, the loop over indices 6, 9 and 15 that regex-matches "solve time" also overruns. In `GoGrammar`, the expected `Lines` list leaves "ERROR: go <N> steps" alone on a line when the next string would fit after it.

The cause is simply code that was written or edited without the formatter being rerun. The fix is to let the formatter decide the layout. Long single-statement loops get their body moved onto its own line. The brace initializer gets packed to the column limit. Short strings in the expected list get joined. I considered putting braces around the loop bodies to make the wrapping clearer, but that would go beyond what the formatter emits. The next formatter pass would then disagree with it again, so I'm keeping it purely mechanical.

The other files need the same treatment. In the GPU-export test and the save-roundtrip test, the `multiway/save_fixtures.h` include has to move into sorted position and the doubled blank lines after the `using` declarations go away. In the roundtrip test, `<unistd.h>` moves ahead of the standard headers, and several long `EXPECT_TRUE`/`EXPECT_EQ` calls get rewrapped. In the save source, the `SPEC_VERBS` table gets realigned and two long lines in `street_lines` and `spec_lines` get broken. None of this touches tokens. The main thing to watch for is that no string literal gets split or altered, because the tests compare exact error messages and regexes. For example, the "ERROR: go <N> steps | go [<secs> [seconds]] (to the gain target)" text and the "solve time" pattern have to stay byte-identical.

No new test is needed, since behaviour doesn't change. The check is that the existing suites still pass unchanged and that running the formatter again over these files produces no further edits. That second condition is what actually pins down that the work is complete.